Column detection misreads several common CSV layouts. Fidelity-style exports hold what happened in 'Action' as full sentences, while the description column beside it says 'No Description' or only repeats security names, yet the memo comes from that description column. DEGIRO-style files put 'Mutatie' and 'Saldo' over a currency code, with the actual numbers in unnamed columns after them, so amount and balance are wrong. Files that mix several accounts do not say which account each row belongs to. An empty memo cell next to a payee should take the booking kind, not the payee. These layouts should be read correctly.

Refinement currently matches headers to roles and then bans implausible results over a few rounds. Each named column is judged on its own. When one header stands over two cells, such as 'Mutatie' over 'EUR' and an unnamed 'Field4' over '0,19', the money role goes to the currency column, or the two values become a debit/credit pair. The corpus lists the DEGIRO file as unreadable for that reason. The fix belongs where the trial config is built. I want to find pairs up front: a named column whose filled cells are all three uppercase letters, followed directly by the default-named column for the next position, which holds amounts. After each header-matching round, any amount, in, out or balance role that landed on the currency header moves to its partner, and the currency header becomes CurrencyField if that field is still empty. 'Mutatie' also needs to be an amount word. A file with a proper 'Bedrag' after 'Valuta' must not change, because there the next column has a real name, and a test pins that down.

For the Action column, header matching already gives 'Action' the investment-action role. The memo should follow it only when its cells are sentences that say more than the neighbouring description. That is the case when the description repeats 'No Description' on every row or only names securities. Short action words like BUY and SELL beside real security names must leave the memo on 'Description'. The tests check both fields, so that InvestmentActionField stays 'Action' in every case.

Account columns are the delicate part, because the header alone is ambiguous. 'Account Number', 'Kontonummer' and 'Auftragskonto' name the own account, while 'Tegenrekening' and the like name the other party's. So account headers have to be compared as whole headers. The values then decide the rest. A column that holds one value on every row says nothing per row, so it gets no role. A column with an empty cell cannot be a per-row account. If every row of a longer file has a different value, it is probably the counterparty. A bare number on only two rows is ambiguous and is left alone. Once the same numbers recur over four rows, it is taken as the account. 'Auftragskonto' is explicit enough to be accepted even on two rows. Account names such as checking1 and creditcard1 are accepted too. When only a name column exists, it fills both AccountField and AccountIDField. In the 'Account Name' case the payee then yields, so NameField stays empty.

A German layout with 'Kontonummer' next to 'Auftraggeber / Begünstigter' must keep the payee and take no account, because every row has a different number.

One existing case in the row-conversion test uses a column headed 'Account' to supply fallback text. Under the new rules that header with two differing values would probably become an account column. I'll rename it to 'Username' so the test keeps checking the longest-plain-text fallback.

I am also adding a row case. In it an empty Omschrijving beside a payee takes 'Ontvangen betaling' from Betaalwijze rather than repeating the payee, which is probably handled in RefineMemoAndPayee. Along with the table-driven tests, the corpus expectations change: the Fidelity files now read 'Action' as their text column, and the DEGIRO file moves from unreadable to readable.